Taking the file lock on the settings (or any locked file) blocks forever when another program holds the same lock and never lets go, so our program just hangs with no word to the user. Waiting should be bounded: after a short while the caller should be able to say what it is waiting for, and after a longer while the lock should fail with a reason that names the path and how long it waited. Separately, "the file is too large" tells the user nothing. It should say the file's size and the limit.

Today both platform implementations of Lock block. On POSIX it is flock with LOCK_EX in a loop that retries on EINTR. On Windows it is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag. Either one waits as long as the other holder keeps the lock, so a stuck program freezes ours. The fix is to switch both to their non-blocking forms (LOCK_NB, LOCKFILE_FAIL_IMMEDIATELY) and poll. I don't want the polling loop written twice, so the header gets a shared helper, WaitForLock. It takes a per-platform tryOnce that reports Taken, HeldElsewhere, or Failed (with the system's reason). The helper owns the timing, which comes from a LockWait passed into Lock. LockWait holds a patience after which whileWaiting fires exactly once, and a longest after which the call gives up. The defaults are 1000 ms and 10000 ms. A timeout fails with LockHeldElsewhereReason, and both platforms and the test double use that same text.

There are some edge cases. On POSIX, EINTR counts as held-elsewhere, so the next retry covers it. Apart from EINTR, only ERROR_LOCK_VIOLATION and EWOULDBLOCK mean "someone else holds it"; any other error fails at once. On every failure the descriptor or handle must still be closed. Changing Lock's signature breaks every override and caller. The FaultyFileSystem double needs the parameter and a switch that simulates a held lock without really sleeping. Callers of Lock probably need updating to pass a LockWait, and I still need to check them.

In the same pass I'm giving oversize files a real message through FileTooLargeReason. It reports the size and the limit, and adds MiB only when the limit divides evenly. ReadWholeFile and the ROM loader use it. Tests should check that whileWaiting fires exactly once and that the reason names the path and the duration. They should also check the exact too-large text for a whole-MiB limit and for an uneven one.